The plug-in conversion tools trade their files ("1.tmp", "0.tmp", "temp2.mid", the batch, the report and the ready marker) in the program folder itself. Two runs at once, say from two open copies of the program, overwrite each other's files. A run that was killed leaves files behind that can pass for the next run's results. The "done" marker can also be taken as the end of the run while the tool is still busy. Each run should work on its own files, and the caller should be able to tell whether the source file changed during the conversion before it writes the result over it.

Right now every exchange file name goes through programFile, so all runs share one set of paths in the program folder. plugInRun tries to guard against leftovers by deleting the done, output and report files before it starts. That does nothing when a second run is active at the same moment, because the second run deletes or rewrites the first run's files. The wait loop checks batchDone before it checks batch.running(), so a "0.tmp" holding a newline ends the wait even when the batch is still going. plugInCleanUp and plugInReportRead take no arguments, so they can only work on the shared names.

My fix is to give each run its own working folder under the program folder. The folder's path goes on the PlugInRun as workFolder. The exchange-file helper then joins a name onto that folder instead of onto the program folder. I considered keeping the shared folder and putting a per-run suffix on each file name. That breaks down because the batch text and the tools expect fixed names like "1.tmp" and "temp2.mid". A separate folder keeps those names as they are, and the batch can simply be started with the work folder as its current directory. Cleanup becomes one call that removes the run folder. Before a new folder is made, I clear stale temporaries left by runs whose process died, so the up-front deletion of leftovers is no longer needed. If making the folder fails, the run returns that message with a full stop added, the same as the other failures.

For the loop, I check the marker only after the batch has ended. The batch writes the marker as its last step, so once the batch is gone the tool is gone too. The marker then just tells whether the batch got that far. This drops the early exit on a marker written while the process is still alive, and the timeout still applies.

To let the caller detect a source that changed underneath the run, I record a snapshot when the run starts: the size, the modification time and an XXH3 hash of the bytes that were read. The stat is taken before the read, so an edit made during the read shows up later as a different time or a different hash rather than slipping through. sourceUnchanged compares that snapshot with a fresh one and needs both reads to have succeeded. If the stat fails while the read succeeds, the error message says "no such file" instead of reporting an empty read error. I also split the copy-name rule out as plugInCopyName, so the caller can build the "-expansion" name without going through the tool settings. I add plugInOutputPath so the caller can find "temp2.mid" inside the run folder.

The other call sites need updating. plugInReportRead now takes the work folder and returns an empty string when that folder is empty, which covers runs that failed before a folder existed. plugInCleanUp takes the run. The caller, probably the convert commands, has to pass workFolder through, read the output from plugInOutputPath, and call sourceUnchanged before it overwrites anything. The marker clean-up struct now holds the work path. fsys needs makeRunFolder, removeRunFolder, removeStaleTemporaries and fileStat with modifiedSeconds, and I still need to check what those do exactly.

Tests should pin down several things. Two runs get distinct folders and never share files. A stale folder from a dead process is removed while a live one is kept. A marker written while the batch is still running does not end the wait. A batch that ends without the marker gives the "ended without finishing" message. sourceUnchanged is false after a change in content, size or time, and false when the file has gone. plugInReportRead returns empty for an empty folder. plugInCopyName keeps the last four characters as the extension, including for names shorter than four characters.